Several sources in the platform layer and the cell code no longer match the project's formatter settings. In this header, some one-line anchor accessors on `LayoutAnchorSource` run past the column limit. Elsewhere, short `case` labels sit on one line with their statement, and argument lists are packed differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and can fail a format check. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, `LayoutAnchorSource` defines each anchor accessor as an inline member that forwards to the protected `anchor<Anchor>(NSLayoutAttribute)` template. Those bodies are fine, but the single-line forms of `leadingAnchor`, `leftAnchor`, `rightAnchor`, `bottomAnchor` and `heightAnchor` are too long for the configured column limit. `trailingAnchor`, `centerXAnchor` and `centerYAnchor` are already split across lines. `topAnchor` and `widthAnchor` are short enough to stay on one line. The file has simply drifted from what the formatter emits.

I'm wrapping only the over-long accessors and moving each body onto its own line. I could split every accessor so the block looks uniform, but the formatter would collapse `topAnchor` and `widthAnchor` back onto one line on the next run. That would bring back the churn I'm trying to remove. The goal is byte-for-byte agreement with the formatter, not my own idea of tidiness. The return types, `const` qualifiers, attribute values and the export macro all stay exactly as they are. Nothing semantic moves.

The same drift shows up in other files, so I'm fixing them in the same pass. The `switch` statements in `anchorFor` and `attributeName` need each `case` body on its own line. The priority-mismatch message in `NSLayoutConstraint::setPriority` needs its string concatenation rewrapped. The `keepContentSizeConstraint` declaration and its calls in `LayoutPass::refreshContentSize` need their parameters repacked. `NSLayoutAnchor::item` collapses onto one line. The `PCUserInfoCell` setup code needs several long expressions rewrapped. Every one of these is whitespace and line breaking only.

There's no behaviour to pin down with a unit test. The check that matters is that the formatter, run in check mode over these files, reports nothing to change. The build should still compile this template header cleanly, and the existing layout and constraint tests should pass unchanged. That shows the accessors still resolve to the same `NSLayoutAttribute` for each anchor.